When the IDS slave matches a rule on a captured packet, nothing keeps the packet itself. Operators who turn on evidence logging for an adapter expect each matching frame to be saved in its packet evidence log, so that an alert can be backed by the traffic that caused it. If writing to that log fails, the slave should report it once, naming the adapter, and then stop trying rather than fail on every later match. The dynamic block period is now shared between threads. Each match should also use one consistent period value, both to decide whether to block and to set how long.

Today `OnMatch` passes its early checks, calls `HandleFloodAttack` with a period taken from `DynamicBlockPeriod`, and then, if the response includes `kIDSResponseDynamicBlock` and the period is positive, sets a dynamic firewall rule for that period. It reads `DynamicBlockPeriod` in four separate places. No part of the match path writes the frame anywhere. The slave already holds the frame being processed in `m_pFrame`, so the packet that caused the match is at hand when `OnMatch` runs.

I will add a small `WriteEvidence` member and call it from `OnMatch` right after the early-return checks, before flood handling and blocking. It does nothing unless `m_bEvidenceLogging` is set and `m_pEvidenceLog` exists. Otherwise it writes `m_pFrame->packet()`. If that write fails, it logs an error with the adapter name, closes the log, and clears the flag, so the capture thread stops retrying a broken log on every match and does not flood the log. I am not adding this to `OnCoalescerCallback`. That callback probably does not run against the frame that matched, so writing `m_pFrame` there could save the wrong packet. Opening the evidence log and setting the flag belong in the slave's set-up code. That code still needs a look to confirm it sets both members and closes the log on shutdown. This file also needs the `qorPacketLog` header.

`DynamicBlockPeriod` is becoming a `std::atomic<int32_t>` that other threads may change. Reading it several times within one match could mean the check `> 0` passes while the value passed to `SetDynamicRule` is a different, even non-positive, value cast to unsigned. I will load it once into a local `nPeriod` and use that for the flood call, the check and the rule. `OnCoalescerCallback` gets the same single load before it computes `dwPeriod`.

Tests should cover four cases. With evidence logging on and a working log, one match writes exactly the current frame. With it off, or with no log object, nothing is written. When a write fails, the error is logged once, the log is closed, the flag is cleared, and a later match attempts no write. Blocking still happens after a failed evidence write. The single-read period is hard to test directly, but a test with a non-positive period should confirm that no dynamic rule is set.